Dragging a video file or a folder from a file manager onto the player window does nothing today. The player only takes files from the command line or from a later start. Users expect to drop files and whole folders onto the window and have them added to the playlist, in the order they were dragged, without starting playback. Only local files make sense here. A drag of web links should be refused. A drop should work from the moment the window appears, including over the video picture.

The main window view does not accept drops now, so Qt refuses any drag over it. The core has no entry point for dropped paths either. I'll call setAcceptDrops(true) in the constructor so drops work from start-up. I'll override dragEnterEvent, dragLeaveEvent and dropEvent, and pass the paths on to a new PlayerCore::FilesDropped. Deciding which files are media, walking folders and handling a full playlist all belong in the core, which probably uses the folder scanner it is getting. The view only gathers local paths: it keeps the URLs for which isLocalFile() is true and runs each through QDir::cleanPath. Remote URLs are dropped. A drag with no local path is not accepted, so the cursor shows refusal.

One edge case is X11. A drag source may answer while the drag moves over the window and no longer answer once the button is up. In that case the drop's mime data comes back empty. Instead of failing, I'll remember the paths read in dragEnterEvent in a member, dragPaths_, and fall back to them when the drop carries none. dragLeaveEvent must clear that member, and so must every drop, so a stale drag can never be delivered later. The core pointer may be null, so the view checks it before calling.

The tests should cover several cases. A drag of only remote URLs is refused. A mixed drop onto the video screen queues the media files from the folder, including nested and upper-case extensions, in order, and opens nothing. A drop with empty data after a good enter still queues the file. After a leave, the same empty drop queues nothing.